When the loader advises an edit (one file or every file), the finding only records that the edit was tried and held, not what the edit was. Nothing downstream can replay the advice. The fuzz test needs that to check that following the first edit advice actually mends the problem.

Today a Finding carries only `trial`, an AdviceTrial saying whether a tried edit held in one file or in every file. The FileEdit that EditHolds was given is built inline and then dropped. The HoldsIn helper does this, and so does the DeleteLine call in EmptyCell and the ReverseLines edit in ReportTimeOrder. So the advice names a kind of fix but loses the exact edit. I want the finding to keep it as an optional FileEdit, set beside `trial` wherever the trial is OneFile or EveryFile, and left empty for NotAnEdit.

For the header to hold a FileEdit, the struct must move out of the edit-checking header into record_edit.h, which the finding header then includes along with optional. Each call site binds the FileEdit to a local, passes it to EditHolds, and copies it into the finding. That retires HoldsIn. Storing the edit, rather than rebuilding it from the finding's fields later, means what is replayed is exactly what was checked. The fuzz target should apply `edit->edits` to the chosen file, or to all four when `everyFile` is set. It should then reload the files and confirm that no problem of the same kind stands at or before that place. Where that was the only problem, it should also confirm that every sample shown is kept.